Saving a workbook whose edited parts are large, such as a sheet with many pages, spends a lot of time and memory on string buffers. Each changed part is serialized into a fresh string that grows step by step from empty, is copied or moved out, and is then compressed into yet another per-writer buffer. Every save pays all of this again. We want repeated saves, and saves with several big changed parts, to reuse their buffers. The archive bytes must stay exactly the same: parts stay in the same order, and the declaration handling is unchanged.

Today `Package::Archive` walks `order_`. For untouched parts that came from the opened file it copies the compressed entry. For every other part it calls `Bytes(name)`. That repeats the `parts_` lookup and then returns either a copy of `part.bytes` or the result of `XmlText`. `XmlText` builds a `StringWriter` that owns a `std::string`, seeds it with the head, lets pugixml append in pieces, and moves the text out. So each touched part gets a new string that reallocates as it grows. Untouched parts without a source get copied for no reason. `ZipWriter::Add` then resizes a member `scratch_` that lives only as long as that writer, so each save starts its compression buffer from nothing.

I will make the writer append into a string the caller owns and put the head-and-save logic in a small helper. `XmlText` keeps its signature and goes through that helper. The declaration check moves out of `Bytes` into a static `AppendBytes(part, out)`, so `Bytes` and `Archive` share it. In `Archive`, parts that are not touched or have no doc pass `part.bytes` straight to `zip.Add`, which takes a `string_view`, so there is no copy. Touched documents are written into a `thread_local` string that I clear before each part. Clearing keeps the capacity, so later parts and later saves on the same thread reuse the allocation. I prefer this to a member buffer because `Archive` is const and the writer is short-lived. In `ZipWriter::Add` the member `scratch_` becomes a `thread_local` as well, matching how the compressor is already kept.

The risk is aliasing. The view handed to `zip.Add` points into the thread-local text, so `Add` must finish with it before the next part clears the buffer. `Append` probably copies the bytes into the archive, but I need to check that it keeps no view. Reentrancy on the same thread would also clobber the buffer, and I should confirm that nothing in `Add` calls back into `Archive`. A very large part leaves its capacity held by the thread afterwards. I accept that.

Tests should check that archiving an edited package gives byte-identical output across repeated saves, including a large touched sheet followed by a smaller one. That catches stale tails if the clear is ever missed. They should also check that the declaration is added only when the tree lacks one, and that `Bytes` still matches what gets archived.